Resetting the UI between tests or on restart is fragile. Each module has its own reset function, and test fixtures hand-clear globals such as UIActiveEditor. Any state someone forgets leaks from one run into the next. A UI reset should bring every piece of UI state back to its power-on value in one step.

Right now the editors file defines UIActiveEditor and the editor records (UIEnumEditor, UINumberEditor, UINumberStepEditor, UITimecodeEditor, UIUserBitsEditor). Nothing brings them back to how they started except the test fixture setting UIActiveEditor to nullptr by hand. Other modules work the same way through KeyInputReset, FalseStartReset and PresetReset, which are hand-written copies of the initial values. Those copies drift from the real initialisers, and editor records can keep fields that were changed during a test.

I'd rather have each file register its own globals once, next to where they are defined. UIReset can then restore all of them and also unregister message handlers, so the fixture doesn't have to. Calling it for every variable would grow the fixture further and repeat the same drift problem. Here I register the active-editor pointer together with every editor record, so their designated-initializer values come back, including Hex and DigitKeys. A test should edit a value, call UIReset, and check that UIActiveEditor is null again and the editor records match their initial values.